The test nginx server still opens an extra HTTPS port, "required", that serves the good certificate and insists on a client certificate. Nothing in the suite should need it any more, and its special case complicates the server setup. It should go, leaving only the good, wrong-name, expired, untrusted and address-only ports.

Today the test server keeps six names in m_certificates, and "required" is the odd one. The config loop in the constructor checks for that name. When it finds it, it swaps in the "good" certificate and key and writes ssl_verify_client on. Every other port gets its own certificate and ssl_verify_client optional. m_tlsPorts is indexed alongside m_certificates, so dropping the name also drops one listening port. The header comment lists "required" as a port kind, and the comment has to stop saying so.

I would remove the name outright rather than keep it unused. Once it is gone, the loop needs no boolean and no substitution. It can pass m_certificates.at(i) straight to certificate() and key() and write optional as fixed text, which shifts the format placeholders down by one. Any test that still asks tlsPort("required") will probably break, so I need to look for callers and drop or move those cases. A test should pin down that the other five ports still serve their own certificates and still log an optional client certificate subject.